A session's configuration jobs (save, load, restore) need an address and port to connect back to. Today the server keeps only the client's peer address. The jobs should connect where the client actually reached this server, not at a fixed default. A forked job's child also needs to know the session's client descriptor so that it can close it.

In inputReady the listener accepts the connection and stores the peer address in settings before createReader forks. Nothing records the local side of the accepted socket. So a session's jobs have no way to learn which interface and port the client used, and they would fall back to a fixed endpoint. The natural place to capture it is right after the peer address, using getsockname on the accepted fd. That value is then inherited through the fork the same way peerAddress is. I accept only an AF_INET result and convert it with inet_ntoa and ntohs. On failure or any other family, I clear localAddress and set localPort to 0 so that no stale value from an earlier connection survives. The jobs code treats empty or 0 as "none recorded".

Separately, in the child branch of createReader I store fd in clientDescriptor, so a job's child can close the client even while the session's loop isn't serving it. The listener keeps -1. ServerSettings needs the three fields. The listener test should check that localAddress is "127.0.0.1" and that localPort equals the listening port.